In the stocktake windows, the tick is only hidden on rows that are finished, not turned off. On a summarized sheet in the summary window, or on an adjusted row in the adjustment window, the tick box still takes focus and can still be ticked. The adjustment window also has no totals under its list, so nobody can see how many pieces, or how much money, the stocktake found over or short. When a stocktake's adjustment is opened, its line amounts should show that money. The end-to-end stocktake test should check all three behaviours.

Today both windows hide the tick inside their custom cell drawing. TfrmCheckSum checks whether the auditren field is empty, and TfrmCheckAdj checks the status field. When the row is closed, each one strips HasCheckIndicator and clears the text. That only changes what is drawn. The model still reports the cell as checkable, so a click or a key press can focus it and toggle it. The drawing code also looks the record up by the view row. If the rows are ever reordered, that is probably the wrong record. The end-to-end test checks none of this. After summarizing it checks the message texts and the auditren, and after adjusting it checks the message texts, the adjustment header, that a TfrmAdjust was opened and the stock.

The windows are moving to a shared helper, KxTickOpenRowsOnly, which takes a predicate on the record. The adjustment list also gains sum footers on its amount columns. Adjustments made from a stocktake carry money as their amounts. My job here is to pin these down end to end. Checking the drawing would only confirm the old cosmetic behaviour, so I assert the model's flags directly. A small static helper, tickFlags, takes a grid, a row and a field name. It resolves the column through ColumnByField and IndexOfColumn and returns the model's flags for that cell.

In the summary step, the summarized sheet at row 0 must report Qt::NoItemFlags for issum. In the adjustment step, I first check that row 0's isadj is user-checkable while it is still open. Then I set the current index to row 0's tick cell, and after that to row 1's tick cell. The current row must be 1 and the current column must not be the tick column, which pins that moving to another row leaves the tick column. After btnSelectAllClick and btnAdjustClick, every row must report Qt::NoItemFlags for isadj, not just the first.

For the totals, I add up checkstockmoney over every record in ListData. I compare that with the grid's FooterText for that column, formatted with two decimals. This assumes the grid shows all the records, which holds in this fixture. If filtering is ever added, the sum should cover only the visible rows. The adjustment opens modally, so the onModal hook has to do more than record the class name. When the widget is a TfrmDocList, it shows the list and reads the footer of sumcostprice from DetailGrid. It appends that text to the recorded list and still returns mrCancel. That needs ufrmDocList.h included. The expected list becomes TfrmAdjust followed by the same two-decimal money figure. This ties the stocktake's short money to the amounts on the adjustment it produces.

The stock checks that follow stay as they are. I still need to confirm that the document list shown in the modal lands on the new adjustment's lines. I also need to confirm that FooterText formats to two decimals, the same way QString::number with 'f' and 2 does. If either assumption is off, the comparison will fail for formatting reasons and not for behaviour.